When the sequencer switches patterns during playback, the render thread copies the new pattern straight into the engine's pattern record. The interface may be reading or editing that same record at that moment on the main thread. The same happens when a stop puts the pattern's tempo back. Both are data races: the interface can see a half-written record, or an edit can be lost. The main thread should become the only writer of the record. Loads and tempo restores coming from the audio side should reach it whole, without the audio side ever waiting, and the latest load should win.

Today `loadPattern` runs on the render side. It memcpy's the fetched record into `pattern_`, possibly patches the tempo back when the tempo is locked during play, and then calls `finishLoad()`, which works on `pattern_`. `setTempo`, which the sequencer calls at a stop, goes through `applyTempoToRecordAndEffect` and writes `pattern_.sequencerParams.tempo`. Meanwhile every main-thread setter writes fields of `pattern_` directly: swing, length, last step, part parameters, mute, accent and cross ring mod. `currentPattern()` hands out a raw pointer to it. So two threads write one plain struct with nothing ordering them. The header comment already claims the record is what plays, but not who owns it.

I want the render side never to touch `pattern_`. A mutex is out, because the render thread must not block. An atomic pointer swap to a new record would need allocation, and `currentPattern()` promises a stable address that the interface holds on to. So I keep `pattern_` as the main thread's own copy. I add a triple buffer, `staged_` with three slots, and an atomic middle index carrying a `kFresh` bit. The render side memcpy's into its back slot, runs the load steps on that slot, and swaps back and middle. The main thread swaps a fresh middle with its front slot and copies it into `pattern_`. Neither side waits. A run of loads the main thread misses collapses to the latest one, which is the behaviour wanted.

The tempo written back at a stop is a single int, so an atomic `renderTempo_` with -1 meaning "none" is enough. Ordering is the tricky edge. A tempo written back before a load belongs to the old record, so publishing clears it first. On the main side I adopt the record and then the tempo, so a later tempo is never overwritten by an earlier record. Readers that need the tempo off the main thread, like `loadPattern`'s oldTempo check, can't read `pattern_` any more. A separate `recordTempo_` atomic keeps that view, updated by `applyTempo`.

The adoption has to happen at the start of every main-thread operation on the record. I route all access through a `record()` accessor that calls `adoptRenderChanges()` and returns `pattern_`. Const getters like `swing()` also use it, so `pattern_` and the hand-off state become mutable. `finishLoad` takes the record to act on, plus a flag saying it came from the render side and must be published before the observer is told. Otherwise the observer could look at a record that hasn't arrived. `applyTempoToRecordAndEffect` becomes `applyTempo(record, t)`. `setTempo` stays on the render path and goes through `renderTempo_`. `setTempoFromUi` gets its own body so it can write the main thread's record. Every setter in the parameter file switches from `pattern_` to `record()`. `setPatternRecord`'s parameter is renamed so it doesn't shadow `record()`.

Each access through `record()` may copy a whole record, but only when something fresh is waiting, and the check is one acquire load and one relaxed load. The bounce thread also calls `currentPattern()`. It acts as the main thread there, and the comment should say so.

Tests should pin down several things. Several loads on the render side with no main-thread access in between leave `currentPattern()` at the same address, holding the last load whole. Its tempo and trigger match pattern 3, and nothing of pattern 2 is left over. The sequencer still plays that record. Alternating loads after an adoption keep arriving, which proves the slots rotate. The existing cross-thread edit test should use fast tempos so pattern ends, and therefore queued loads, happen often while the edits race.